When a script text holds a character XML cannot carry, the error message quotes the raw text, bad character included, and does not say which object it belongs to. Names can also take such characters and spoil every place they are written. Messages should show the character by its code and name the object, and names should refuse such characters.

Today the script generator has its own file-local CheckScriptText and HexCode. They scan for control characters other than tab, line feed and carriage return, for U+FFFE and U+FFFF, and for unpaired surrogate halves. The error then quotes the first 40 code units of the text verbatim, so the character that cannot be written ends up in the message itself, and wherever the message goes it can do the same harm. ARpObject::SetName does no such check, yet a name is written in many places.

I want one shared scan in the string utility class. FindNonTextCharacter returns the offending position. CharacterCode gives "U+XXXX". VisibleText rewrites each bad code unit as "<U+XXXX>". The generator and SetName will both use these instead of each keeping its own copy. The generator check moves to the callers, EscapeXMLChars and PrintAttribute, and names the current object. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a bare U+FFFF, and tab, line feed and carriage return being accepted.